The drill window's opening title comes from a method called `designCaption`. That name suggests a design-time leftover, but the value is really the caption the window shows before the first question. A comment near Label4 also points back to "the design's" width. Both should describe what the code does, so readers are not misled.

Today `Drill::designCaption()` returns `CaptionFromEnglish` or `CaptionFromItalian` depending on `m_direction`. It is used in two places. The `Drill` constructor seeds `m_view.caption` with it, and the `DrillWindow` constructor passes it to `setWindowTitle`. So it is the caption the window opens with and keeps until a question changes it. The word "design" says nothing about that role. I'll rename it `openingCaption`, add a short comment at the declaration in the header, and update both callers. Its behaviour stays exactly the same. Other callers of the old name still need a search across the project, since any I miss will stop compiling.

The comment above `m_label4` says the label is "wider than the design's 1695 twips". I'll reword it to say why the width is what it is: the label spans the room up to the window's edge, so counts of several digits are not cut off. The geometry { 6840, 735, 2100, 195 } stays as it is. Because nothing changes in behaviour, any existing test that checks the window title for each direction should still pass once its call sites use the new name.